The core cannot model the EZ-USB's USB autovector. When that feature is on, the chip swaps in its own low byte for the LJMP in the INT2 vector at 0043h, so firmware lands directly in the right jump-table entry. Firmware that depends on it misroutes USB interrupts. The core must support it, and SFR access must stay cheap now that peripherals poll it every step.

Today LJMP fetches both target bytes from code memory with no exception. With autovectoring, hardware replaces the byte at 0045h as the LJMP reads it. Once an LJMP has fetched all three of its bytes, pc_ equal to 0x0046 means the instruction began at 0043h. So I'll check for that in the LJMP case and use autovector_ as the low byte when it is not negative. It is off by default and settable through setAutovector. I'd rather not write the byte into memory at 0045h: MOVX and the inspection helpers would then see a byte the firmware never put there. I mark the check [[unlikely]] because LJMP is on the hot path.

Peripherals now step beside the core and read SFRs constantly. So sfrByte and setSfrByte move from out-of-line definitions into the header as inline functions, with unchanged behaviour. A test should show that an LJMP at 0043h with the autovector set lands at hi followed by the set byte, that it lands normally when the value is -1, and that an LJMP elsewhere is unaffected.